The keys that the app writes into its defaults store are scattered across the code. Each component declares its own string constant: token sync has its devices and change-token keys, device controls, app settings and live-activity records have theirs. Each also picks the typed getter or setter by hand. Nothing shows all stored keys in one place or ties each key to its value type. Collect them so collisions and type mismatches are easy to spot and harder to introduce.

Right now RecordStoreTokenSync has two constants, devicesKey ("tokenSyncDevices") and changeTokenKey ("tokenSyncChangeToken"). It reads them with defaults_->jsonValue and stringValue and writes them with setJson and setString. Choosing the right accessor is left to each call site. DevicePart, AppSettings and LiveActivityRecords follow the same pattern with their own constants. I want one StoredDefaults header that declares every key together with its value type. KeyValueStore then gets a single value/set pair that takes such a key and returns or accepts the matching type. After that, loadDevices, loadChangeToken, storeDevices and storeChangeToken just name the key. Passing a string where JSON is expected stops compiling. I prefer this to simply moving the string constants into a shared file, because the type pairing is what removes the hand-picked accessor.

The stored key names have to stay byte-for-byte the same, "tokenSyncDevices" and "tokenSyncChangeToken" included, so that data written by earlier runs still loads. The existing fallbacks stay as they are: a non-object devices value yields nullopt, and the change token is still base64-decoded from the stored string. The class constants go away, and the header comment now points at the StoredDefaults names. Tests that used AppSettings::storageKey switch to StoredDefaults::appSettings. A test should pin that each key writes and reads back under its old literal name. Ideally it also checks that no two keys share a name.